The Windows file emulation on the host side ignores links. Asking to open with FILE_FLAG_OPEN_REPARSE_POINT still resolves a link that names a folder. GetFileAttributesA reports a link as whatever it points to, so callers can't tell a link is there. CopyFileA also creates its copy with broad default permissions whatever the source's were, so a private file's copy is readable by others.

Log rotation is about to depend on these Windows behaviours so that it neither writes through links in the logs folder nor spreads private log contents. The emulation should behave as Windows does here, and a new copy should start out as private as its source.

Today OpenFileHandle calls ::stat on the path to decide whether it names a folder. That follows a link, and the permission choice is fixed: new files get 0444 under FILE_ATTRIBUTE_READONLY and 0666 otherwise. FILE_FLAG_OPEN_REPARSE_POINT does add O_NOFOLLOW. But a link to a folder is already caught by the earlier stat check and handled as a folder, so the flag does not cover that case. A link to a file makes open fail with ELOOP, which goes through ErrorFromErrno, and I'd rather not rely on whatever that maps to. GetFileAttributesA stats through links too. CopyFileA creates its destination at 0666, minus the umask, no matter how private the source is.

The log rotation code needs to ask two things: "is this name a link?" and "open this name itself, not what it names." So I want one noFollow flag taken from FILE_FLAG_OPEN_REPARSE_POINT and used in both places. It picks lstat over stat for the folder check and sets O_NOFOLLOW. When the open fails with ELOOP under noFollow, I return ERROR_ACCESS_DENIED explicitly. That check comes before the ENOENT-retry logic, so a link never falls into the create path. O_NOFOLLOW only guards the last component, and that is all Windows gives for this flag as well.

For permissions I'm adding a createMode parameter instead of a separate copy-only open routine. The mode is just what open uses when it creates the file, so a parameter is the smallest change, and READONLY still forces 0444. CopyFileA passes the source's info.st_mode & 0777, so the copy is never more open than its source from the moment it exists. Tightening it with chmod after creation would leave a window where it is not. The umask still applies on top. This only matters when the file is newly created, because open ignores the mode for an existing file. That is why the rotation code deletes the target first and then copies with CREATE_NEW. The other OpenFileHandle call sites, including the source open in CopyFileA, keep passing five arguments. So the declaration probably needs a default of 0666 to keep their behaviour, and I need to check the header.

GetFileAttributesA switches to lstat. For anything that is not a link it returns AttributesOf as before. For a link it reports FILE_ATTRIBUTE_REPARSE_POINT, combined with FILE_ATTRIBUTE_DIRECTORY when stat through the link finds a folder, and with FILE_ATTRIBUTE_ARCHIVE otherwise. A dangling link therefore still reports itself, as a non-folder reparse point, instead of failing. That matters because the rotation helper refuses any source that carries the reparse bit. GetFileAttributesW probably goes through the A version, and I should confirm that.

Other callers of GetFileAttributesA that test only FILE_ATTRIBUTE_DIRECTORY should be unaffected for links to folders, since that bit is still set. A caller that used to see other bits from a linked target will now see only these, which probably needs a look across the project. A caller that passes the reparse flag and expects to open through a link will now get ERROR_ACCESS_DENIED. That is intended, but it is worth searching for such callers.

Tests should check that GetFileAttributesA reports the right bits for a link to a file, a link to a folder, and a dangling link, and that plain files and folders are unchanged. OpenFileHandle with FILE_FLAG_OPEN_REPARSE_POINT should fail with ERROR_ACCESS_DENIED on a link to a file, and it should not treat a link to a folder as that folder. Without the flag it should still follow links. CopyFileA from a 0600 source should produce a 0600 copy under a permissive umask, and a READONLY create should still give 0444.